When the game sets up a fresh per-user folder, it checks that the folder is writable but puts no save file there. A shipped run folder already holds the save file that the login prompt names, with the code of a new game in it. The per-user folder should start the same way and stay untouched when a save file is already there.

Today enter_folder creates the work folder and its "file" subfolder, probes that subfolder with check_writable, and then changes into the work folder. Nothing writes file/userdata.txt. So a player whose folder is created per user meets a login prompt that names a save file that does not exist. A shipped folder has that file from the start. I want to write it once, when it is missing. I build the new-game code with out(0, 0, ...), passing a two-entry achievement array of zeros, so the seeded code comes from the same encoder that the game uses for its own saves. I write it with replace_file, the shared routine that save_code's output now also uses. That avoids a second ad-hoc writer next to the one being retired.

If the file exists, I leave it alone, because it holds the player's progress. If seeding fails, enter_folder returns a reason, as it does for the writability check. A test should check three things. A new per-user folder gets a save file whose code decodes to a new game. An existing save file is left byte-for-byte the same. An unwritable save path gives "the save file cannot be written".